Every call made from a compiled operand or statement still looks up its compiled parts from the call's shape. It also re-checks the pass-list and recounts the arguments to see whether a front fits. Hot call paths should reach their precompiled form directly and do this work only once per call token.

Today a Call operand keeps a cached CallShape pointer, and a call statement's plan does the same. Each call then goes through call_shaped_into to call_shaped_checked. That function looks up compiled_call(shape) and runs single_in_place on the compiled callee. After that, fits_in_front checks has_pass_list and recomputes argument_count(shape) plus the front count against Front::capacity. All of this is per-call overhead for facts that never change for a given call token.

I will cache the CompiledCall pointer in the operand and the plan instead. CompiledCall will hold a back-pointer to its shape, so call_with_front and call_other still get what they need. It will also keep the callee's single operand, and it will precompute the room a front has left after the arguments. That value is -1 when there is a pass-list or the arguments exceed capacity. fits_in_front then only adds the caller's front count and self and compares the total to that room.

call_operand_into must store compiled_call of the token's call_shape once call_function_into has returned. The declarations need renaming, and the StatementPlan field needs its type changed.

A test should cover calls with a pass-list, a method callee, and argument counts right at Front::capacity. Those calls must still choose the front path versus the table path exactly as they did before.